Opening a program file trusts the path too much. A FIFO with no writer can hang the open. A device such as /dev/zero, or a folder with a .fnk name, is not turned away cleanly. A very large file may be read in full. Saving has its own problems: it should create files the way any program does (0666 less the umask), and saving through a symbolic link should write the target while keeping the link and the target's mode. Anything that is not a regular program file should fail quickly with "Failed to open document."

The existing file tests cover exact bytes, the round trip, refused and damaged files, and a failed save onto a path that is busy because it is a folder. In that last case they check that no name containing ".fnk." is left in the folder. That suggests the save writes to a side file and then renames it into place. A rename like that probably replaces a symbolic link with a regular file, and the side file's permissions probably come from how it is created rather than from the umask or from the file it replaces. I will check both in the save code before changing anything.

On the open side, the likely cause is a plain open followed by reading to the end. A FIFO with no writer blocks in the open call itself, a device never reaches the end, and a huge file is pulled into memory. The fix is to open without blocking, confirm the handle refers to a regular file before reading, and read at most the largest size a program can fill, a bound like PROGRAM_FILE_MAX. A simple existence or size check on the path before opening is not enough, because the FIFO blocks on open, so the test has to happen on the opened handle. Non-regular files should give the same "Failed to open document." box the open already uses. A file that is huge only because of trailing bytes should still load, since its head is a valid program. A program whose last group name runs past the bound should fail as unexpected content, not be read further.

For saving, I want a new file created with 0666 filtered by the umask. When the path is a symbolic link, I write next to the link's target and keep the target's existing mode, so the link itself survives. The failed-save case should leave the folder with exactly the original busy.fnk entry. I will tighten that check from a pattern on names to the exact entry list, so a leftover side file under any name is caught.

Tests should cover the open cases: a FIFO, /dev/zero, a folder named like a program, a sparse 1 GiB file whose head is a good program, and a program that ends beyond the bound. Each should assert both the return value and the exact message boxes. The save test should set umask 027, expect 0640 on the new file, then set 0600 by hand, save through a link, and check that the link is still a link, the mode is still 0600, and the new contents read back through the real path.

Other places read files the same way. The start-up path with a command-line file, the DIB picture reader and the speaker picture lookup need the same regular-file check and a size limit, with their own tests.